The warning that lists completed payment orders with no apportionment (no empenho) is unreliable. It is supposed to cover the current year's payments up to the selected month. Instead it builds a date window from the year and month and binds real date values. That makes it depend on how those dates are bound and cast, and on the year and month being valid. The filter should simply be "same year as the period, month not after the period's month", using the period's plain year and month numbers, so the warning lists what accountants expect.

Right now avisaPagamentosSemEmpenho builds a half-open range. DESDE is January 1st of Ano, built as a QDate. ATE is that date moved forward by MesAtual, clamped between 0 and 12. Both go to the query through SetValue and CAST(... AS DATE). The comment defends this as index-friendly. But the filter now relies on how the parameter layer passes a QDate and how the database casts it. If Ano does not parse, toInt gives 0, and QDate(0, 1, 1) is probably an invalid date, so the parameters are probably sent as nulls. The logic is also harder to read than the rule it stands for.

I'll go back to the direct form. EXTRACT(YEAR FROM O.DTPAG) must equal :ANO and EXTRACT(MONTH FROM O.DTPAG) must be <= :MES. Both are bound with SetAsInteger, which probably matches how other integer parameters are bound elsewhere in the project. This gives up the possible index range scan on DTPAG. I accept that for a warning query whose rows are already narrowed by COMP = 'S' and the unmatched rateio join, in exchange for a predicate that does not depend on date binding. Month edge cases stay simple. Month 0 matches nothing, and any month of 12 or more covers the whole year, the same as the clamp did. I'll drop the misleading comment. Then QDate and <algorithm> are no longer needed here, but I still need to check that nothing else in the file uses them before removing the includes.

A test should seed payments in December of the previous year, in the current month, in the month after it, and in the next year. It should then check that only the in-year, up-to-month orders without rateio appear, grouped by empresa.